When a player opens a HUD pack that turns out to be a zip wrapped inside another zip, the importer refuses it with "the pack holds no HUD", and nothing hints at the real cause. The player is left stuck. The refusal should name the zip found inside and tell the player to unzip it first and try that one.

Right now PackReader goes through every entry. Any entry that matches neither the settings file nor a texture lands in the `!rest` branch, where it is added to `reading_.notInstalled` and forgotten. If nothing refused the pack and no layout or look turned up, the reader refuses with the generic "neither … nor any of the textures" message. A double-zipped pack ends up on exactly that path. The inner archive counts as just one more leftover entry, so we already have the information needed for a better message but drop it. I want to record the left-out entries that are zips themselves. I will check the bytes for the local-header magic 'P','K',3,4 rather than the ".zip" extension, since the extension can be wrong or missing. I also have to guard the length so that very short entries are not read past their end.

I'll keep those names in a new member vector. At the final refusal I will pick the wording: the old text if the vector is empty, otherwise a message that quotes the first inner zip. The entry still goes into notInstalled as before. Tests should cover three cases. An outer zip holding only an inner pack zip should refuse with the inner name quoted. A plain junk pack should keep the old message. A pack that holds real HUD files plus a stray zip should still be read without any refusal.